A mod's isolated call can only interpret guest code today. Mods that ship a compiled native version of a routine cannot run it, even when they know exactly which bytes it was built from. The scope should be able to say when compiled code may stand in for the interpreted routine: the bytes still match, no hooks or interrupts would be skipped, and the call's cycle budget covers it. Compiled reads should still count cycles correctly.

An isolated scope interprets every instruction, and any shortcut must not change what the guest observes. Compiled code is only valid if the bytes it was made from are still there. So I give the runtime a check that walks each run byte by byte against what the routine expects. Internal RAM below 0x800 counts as a place a run may lie. MMC1 WRAM at 0x6000–0x7FFF also counts, but only while the board reports fixed WRAM. Everything else, ROM included, is refused, because its bytes could be banked out from under us. The check also says no outside a scope, without hooks allowed, or when tracing, a read hook, a return hook, patches, or pending NMI, IRQ, reset or a jam is active. It says no when the cycles needed would pass the budget. It refuses if any run byte other than the current pc carries an armed hook, so that no hook is skipped.

Compiled reads still have to go through the bus for side effects. A helper charges the extra cycles minus one directly, sets pc, and does one polled read. The test should pin down each refusal, the boundary where 10 fits a budget of 100 but 101 does not, wrong bytes, a ROM address, and that a read with three extra cycles advances the count by three.